Two test fixtures built on ScreenFixture each carry an identical copy of the helper that creates a headless CKwScreenSurface and checks it succeeded. Test helpers like this, and the JPEG encoding used by tests and benchmarks, should exist once so the copies cannot drift apart.

Today KwDirectDrawTest and KwSurfaceTest each define their own MakeScreen. It takes a size that defaults to 480 by 640 and a kind that defaults to KindPrimaryBlit, builds a CKwScreenSurface against m_view, and checks the ok flag with EXPECT_TRUE. Both copies are the same. I move MakeScreen into testing_support::ScreenFixture with the same defaults and the same check. Existing calls such as MakeScreen() then need no edits, and KwDirectDrawTest can become an empty subclass. KwSurfaceTest keeps its own static Box helper, because that one is specific to surfaces. The fixture already owns m_view, so the helper fits there better than in a free function that would need the view passed in.

The same clean-up covers JPEG encoding. The benchmark header drives libjpeg by hand. It will call testing_support::EncodeCameraJpeg from support/jpeg/JpegWriter.h and pass a per-pixel function that returns packed 0xRRGGBB, computing the same gradient and texture per channel. The surface test will include that header instead of platform/imaging/JpegWriter.h. I still need to check that the shared encoder uses quality 85 with 4:2:0, since the old comment promised it. The existing tests, such as TheFirstObjectReadsTheScreenSize, must keep compiling and passing unchanged.